Checking a database file today only confirms that it is SQLite, passes integrity_check, and has the six tables and a learner. A file can pass and still be unusable at start-up, for example when it or its folder is read-only. The check should refuse whatever start-up would refuse, and say why.

Today CheckDatabase opens the file read-only. It runs PRAGMA integrity_check and looks for the six tables, their columns and at least one learner. It never asks whether the file takes writes or whether its folder can hold a journal. It also skips the quick check that start-up runs. A restore that trusts this verdict could therefore install a file that start-up then rejects, or one where progress cannot be saved. I'll run the start-up's own file check, CheckDatabaseFile, first. It has to come before any connection of this process is open on the file, because closing its probe would drop their locks. Damaged, ReadOnlyFile and ReadOnlyFolder each become a plain problem and return false. NotDatabase falls through, so the detailed messages below can describe it.

A path that is not a regular file skips the probe, and the existing open reports that case. The probe may recover a hot journal that an interrupted writer left. So the header comment should no longer say "reads only"; it should say the function writes nothing except SQLite's own journal recovery. Tests should cover a read-only file, a read-only folder, a corrupt file that fails the quick check, and a missing path.